When the module unloads (a DLL's process detach), nothing frees PSA's global key store or the mutexes that were set up once TLS started in the process, so they are left behind. The module should be able to release these at unload, but only if TLS was actually started.

Right now TlsLibraryReady runs StartOnce through a function-local static, then discards the result with a void cast and calls psa_crypto_init on every call. Nothing records whether start-up happened, so nothing at unload can know whether there is anything to free. I want a release entry point for the process-detach path. It calls mbedtls_psa_crypto_free and then mbedtls_threading_free_alt, and does nothing if TLS never started. The function-local static cannot answer that question from outside. So I mirror its value into a namespace-level std::atomic<bool>, stored with release ordering after the set-up.

Release uses exchange(false), so a second call does nothing. It frees PSA before the mutexes because PSA probably still uses those locks while it frees. The header comment has to say the call frees only memory and locks, so it fits under the loader lock, and that nothing may use TLS after it. Tests should pin down three cases: release with no earlier start is a no-op, release after a start frees once, and a repeated release stays harmless.